Saving a CD file still writes through the fixed intermediate name "<kennung>.dat~". Whatever already sits under that name gets followed or overwritten: a symlink, including one that points nowhere, a pipe, or a directory. Also, nothing shows that the target is checked again right before the rename. If another program puts a pipe, device, socket, directory or symlink in place of the CD file while it is being written, that object must stay as it is. The new file must vanish, saving must fail, and the log must name the object. Saving must never disturb files that do not belong to it.

Today CDDBCDSpeichern builds its intermediate file as pfad plus a tilde, writes the new content there and renames it over the CD file. The name is fixed and predictable. If a symlink already stands there, writing follows it: a link into nothing creates a foreign file, and a link to someone else's file overwrites that file. A pipe or a directory under that name makes the write block or fail. The comment in the save function says the target is checked once more just before renaming, but no test covers that window. A check that no test can reach is easy to lose.

The fix in the save path is to stop using the tilde name. The new file gets its own fresh name and goes through the shared replacement routine, which the comment calls NeueDatei. That routine probably lives behind common/DateiVerschieben.h and is the one that does the late check. Leftovers from earlier versions can still exist. Those may only be removed when they are an ordinary file, tested with lstat so that a link is never followed. Anything else under "<kennung>.dat~" is not ours and stays. I prefer this to overwriting or blindly unlinking the old name, because the old name is only trusted when it is plainly a leftover regular file.

For the tests in this file I need two groups. The first is table-driven over what can sit at the old name: a dangling link, a link to a foreign file, a pipe, a link to a pipe, and a directory. After a successful save, the entry at the old name must look exactly as before, compared through Eintragsstand. The foreign file must keep its content "fremd", and the dangling link's target must still not exist. The tree of the CD directory must be unchanged. The CD file must be a plain file and not a link, and reading it back must return the new title "Neu".

The second group has to hit the window between the first check and the rename deterministically. Sleeping or running a second thread would make the test flaky. The replacement code locks the new file through a replaceable function pointer, KopieSperren, which has the signature of flock. The lock happens after the new file exists and after the first look at the target, so a hook there lands exactly in the window I want. A small RAII helper swaps the pointer and restores it in the destructor. In the hook it removes the target once, puts the special file there via SonderdateiAnlegen, records its state, and then calls the real flock. The registry tests do the same thing with an fsync hook, so the two stay parallel.

That test runs over SonderdateiZeilen and skips the device row unless it runs as root, because creating a device needs root. It has to pin down several things. The save returns false, and the hook really fired, so the recorded state is not empty. The target still matches that state exactly. The directory holds only the CD file name, plus the ".pipe" the helper creates for the link variants. Nothing else may be left, which means the new file is gone.

Finally, the log must read exactly "CDDBCDSpeichern: Die Datei '<pfad>' ist keine gewöhnliche Datei (<art>) und wird nicht überschrieben." followed by CRLF. For that I switch on ProtokollStatus and read log.txt from the write folder. This matches the wording of the first check, so users see the same message whichever check catches the problem. The file also needs the includes for the helper header, the log, and sys/file.h for flock.